The "Select Template..." button in the e-mail events form only pops up a bare menu of clipped template names, read from the first page of the templates file, with no preview. Picking a template should instead open the usual e-mail template list in select mode, with its preview, and fill in the chosen template's subject and text.

Today selectTemplate in UpdateEMailEvents opens the EMailTemplates file, reads one page of up to 500 rows through a View on KeyTemplate, and clips each TEMPLATE name into a list. MailFormLook::pickFromMenu shows that list as a QMenu under the button, and the choice is matched back to its row by name. Two templates whose clipped names are equal resolve to the first match, and templates past the first page never appear. The test hook, setTemplatePicker with its Template struct, exists only to stand in for that menu.

I'll have selectTemplate set a Request::Select thread request and open the template list, so the chosen record comes back through the thread's buffer and lands in a new takeTemplate. takeTemplate should still cut the subject to kSubjectLength. I'd rather reuse the list window than give the menu a preview. Once the menu goes, pickFromMenu has no callers left. I'm dropping it from MailFormLook along with the QMenu include, the QStringList include and the QWidget forward declaration, and updating the class comment. The picker hook and the std::optional include come out as well. Tests that used setTemplatePicker need to drive the list instead, and they should check that cancelling leaves both fields untouched.